When a file name contains a backslash, the JSON writer can emit it unescaped, producing invalid JSON or a different name once parsed. File names are arbitrary bytes, so any name with a quote, backslash, control byte or non-ASCII byte must always be escaped, exactly as other quoted strings are, so consumers read back the right name.

`JsonWriter::fileName` has a fast path that copies the bytes straight into `m_text` when `isPlainName(name)` holds and the name has no '"'. I believe `isPlainName` only checks for printable ASCII, with nothing to say about JSON, so the extra quote test was bolted on and the backslash was missed. A name like `a\b` would then be written raw, and `\b` reads back as a backspace. `appendQuoted` makes the same decision with its own inline condition: below 0x20, at or above 0x7F, quote, or backslash. The two places have drifted apart, which is the real cause.

Rather than add a second `contains('\\')` check, I'll pull the `appendQuoted` condition into one `isPlain` predicate and use it in both places. The byte loop in `fileName` checks each byte with `std::all_of`, which needs `<algorithm>`. Each `char` goes through `uchar` first, so a high byte can never pass as a small code. DEL (0x7F) stays on the escaped side. Tests should cover names with a backslash, with a quote, with a control byte, with 0x7F and with non-ASCII bytes, and check each comes out correctly escaped. A plain name should still be copied as is.